Closing the dialog with the title-bar close box (or Alt+F4) should behave like pressing Esc: the dialog ends and reports cancel. This needs to be guaranteed and covered by tests, so that closing the window never counts as confirming, encoding, or leaving the dialog open.

The current WindowCommandsTest case loops over two keys. It sends VK_RETURN to the destination field and expects the window to end with IDOK. It sends VK_ESCAPE and expects IDCANCEL. The close box is a third way out, and it goes through WM_SYSCOMMAND with SC_CLOSE instead of a key message. Nothing here checks that path. Depending on how the window procedure handles WM_CLOSE or IDCANCEL, it could end with a different result or not end at all. The handler side probably needs a look so that SC_CLOSE maps onto the same cancel path that Esc uses.

I'm keeping this in the existing test rather than adding a new one, because it describes the same contract: every way of closing the dialog ends it with a defined result. I'll rename the test to cover the close box too. The new check opens a fresh window, sends WM_SYSCOMMAND/SC_CLOSE to the window's handle rather than the field, and pumps messages. It then asserts that ended() is true and result() is IDCANCEL.